Today each download is held entirely in memory until its transfer ends, and only then is it written out and flushed to disk. Large files use a lot of memory, and the whole flush cost falls at the end of each file. Downloads should go to disk as they arrive. A partial download or an error page must still never replace a good file under its name.

Right now AtomicFileStore::save takes the complete body as a span. It opens an unnamed file in the destination folder, falling back to a temporary name where the file system cannot make one. It writes the bytes, flushes, and links the file into place. BatchRun::downloadOne hands it result.body after the fetch. So the store already keeps the name holding only old or whole new content. The trouble is that the body has to be buffered first. I will replace save with create(folder, error). It returns an IncomingFile, which is a body sink that the transfer writes into while the fetch runs, and which commit(path) then names. Write-back starts every so often as data arrives, so the final flush has little left to do. I also add a flag that skips the flushes, only for measuring what they cost.

There are several edge cases. If create fails, the fetch still needs a sink, so it gets one that discards the body, and nothing gets a name. A fetch that fails or gets a non-200 response must never be committed. Dropping the IncomingFile has to unlink any temporary name left behind. The IncomingFile body calls run on the transfer's thread, while create and commit run on the batch's thread, and the header comment should say so. Transfer's fetch signature changes to take the sink, so I still need to check its other callers. Tests should pin down three things. A failed or non-200 fetch leaves the old file untouched. The fallback path leaves no temporary name behind. A symbolic link under the name is replaced as a name, not followed.